Two test files each carry an identical copy of the same valid theme record ("ocean") and valid plugin record ("notes") as JSON strings. If the record schema changes, both copies have to be edited, and they can drift apart. Each record should be defined once in the shared test helpers and used by both files.

Right now two test files each declare their own kTheme and kPlugin raw-string literals. The theme is a schemaVersion 1 "ocean" dark theme whose canvas, panel, surface, border, primary, muted and foreground tokens are all [1, 2, 3]. The plugin is a "notes" record at version 1.0.0. The two copies match character for character. The shared testing header already holds helpers like CapturedAnswer and make_call in orvane::testing, so I'll put the records there as inline constexpr const char* constants named for what they are, so a header-level definition won't break the one-definition rule.

I'm keeping the local kTheme and kPlugin names in each test file and aliasing them to the shared constants. That way the test bodies stay exactly as they are and only the definitions move. The strings must stay byte-identical, because the existing tests parse them as valid records. Tests don't need to change. Both suites should still pass, which shows the shared strings are the same as the old ones. In the same pass, the benchmarks' copies of status_kib and reset_peak move into a shared process_memory header, following the same pattern of removing duplication.